The race-time column in the generated results data shows invalid clock values. For later rows the seconds field runs past 59, giving strings like "38:85.xxx". Times should always be valid minutes:seconds.milliseconds, with seconds carried into minutes and zero-padded to two digits.

FillRow writes column 8 as a fixed "38:" followed by 10 + row * 3 as the seconds part. It adds no carry and no padding. Once row reaches 17 the seconds hit 61, and they keep rising, so the sample data shows times that cannot exist. The milliseconds part, row * 37 % 1000, already pads to three digits with '0' and is fine.

I keep the same base value, 10 + row * 3 seconds after 38 minutes. The minutes become 38 plus its integer division by 60. The seconds become its remainder mod 60, padded to width 2 with QLatin1Char('0') in the same way as the milliseconds. That keeps the earliest rows' output the same: row 0 still gives "38:10.000". I could instead route this through LapTime, which the nearby columns use, but I don't know that its output format suits a total race time, so I keep the arithmetic inline. A test should check that a high row yields seconds in 00–59 with the minute carried, for example row 20 giving "39:10.740", and that single-digit seconds are zero-padded.